When a refresh begins during the 0.3 s before an earlier end takes effect, that late end closes the new refresh while its page is still loading. This happens, for example, with a pull-up started just as page 1 lands and is being closed. The new refresh should stay loading until its own end arrives. Otherwise a pull-down can ask for page 1 again before page 2 arrives, and rows can show up twice.

Right now endRefreshing sets ending_ and schedules setState(normal) on the main queue after kEndDelay, with no condition attached. When the refreshing state is entered, ending_ is cleared, but that has no effect on the callback already queued, so it still fires and resets whatever refresh is current at that moment. A list ends its header and footer together. So a footer pull-up started in that window gets closed with page 2 still loading, and then a pull-down is allowed through.

My fix is to count each entry into refreshing and have endRefreshing capture the count at the time it is called. The deferred end only acts if the count hasn't changed. I'm using a counter rather than checking ending_, because ending_ is reset on every begin and a second end would set it again, so it can't tell which refresh an end belongs to. A dropped end runs no end animation, so its done callback never fires, and the comments need to say that. The tests should check that the stale end leaves the footer refreshing, with the label and bottom inset intact and no stale done callback. They should cover two ends in a row and a release past the edge. They should also check that the refresh's own later end still lands normally, and that the list and grid scenarios no longer ask for page 1 before page 2 arrives.